When a converted file fails the compiler's check, every edit in that file is rejected, even if the compiler complains about only one function's edit. The driver's error output is thrown away, so nothing narrows the failure down. We want the rejection limited to the functions whose edits sit on the lines the compiler reported errors at, with all edits still rejected when an error falls outside them. Headers should also be checkable where a source actually uses them, so the types they need are declared.

Today `run_quietly` sends both the driver's standard output and standard error to `/dev/null` and reports only whether it exited with status 0. `compile_for_types` turns a failure into an empty optional, so the caller only learns that the text does not compile. That is why it can only reject "*", the whole file. To name the functions at fault I need the compiler's messages and the line numbers in them.

For standard error I will make a temporary file with `mkstemp` and unlink it at once. That way nothing outlives the call, which the header comment for `compile_for_types` promises, and the child can still write to the descriptor. After the child ends I seek back to the start and read it all. I prefer this to a pipe because `start_child` already takes plain descriptors in `ChildSetup`, and a pipe would need draining while the child runs. If no file can be made, I report the error and fall back to `/dev/null`. If the seek or read fails, I clear the messages. In both cases the failure is simply not narrowed, and that is acceptable. `run_quietly` gets an optional `errors` pointer, so callers that pass none behave as before.

To parse the messages I look for lines of the form "GIVEN:LINE:COLUMN: error: ...". GIVEN must be the exact name the driver was handed: the shortened name without a database directory, the absolute one with it, matching how `run_quietly` chooses. I require a colon right after the name and a digit after that, and I read the number with `strtol`. Warnings, notes, and errors in other files (included headers) are skipped. This is probably right for the compilers in use, but messages that quote the name differently will just yield no lines. `compile_for_types` gains an optional `error_lines` parameter that is filled only when the compile fails. Its default keeps existing callers unchanged.

The caller then maps error lines back to edits. It rebuilds new-text offsets from each replacement's old offset plus the accumulated shift, finds which replacements' line ranges contain each error line, and collects their owners. An error line that no owned edit covers means something else broke, so that case still rejects "*". An empty list also rejects "*", because knowing nothing proves nothing. That logic lives in the other file, but it depends on these line numbers being lines of the compiled text.

For headers, checking the header alone often fails because the types it uses are declared by whatever includes it. So I want the header's text placed into a host source's old text in place of the line that includes it. The include must be quoted, and the name is resolved against the source's directory, or taken as is when absolute. I compare real paths, so `./` and symlinked names still match. If the header text lacks a final newline I add one, so the next line stays separate. When no such include exists the result is empty, and the caller should treat that as nothing to check. In host mode the error lines would count lines of the combined text, not the header's, so the caller probably should not pass `error_lines` there.

Tests should pin down several things: the message parser accepts only exact-name error lines and ignores warnings and other files; an error inside one function's edit rejects only that function; an error outside any edit rejects "*"; a failed temporary file still gives a plain pass or fail; and inlining replaces only the include that resolves to the header, returning empty otherwise.